The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Single-statement loop bodies, if/else branches and switch cases are crammed onto one line in some places and split in others. Some trivial functions are written on a single line, and one group of includes is out of alphabetical order. I want the whole tree, including the simulation policies, tests, fuzzer, benchmark and Qt host, in one uniform style that a formatter can reproduce and check. Behaviour must not change at all: the seeded simulations and the signatures they produce have to stay exactly as they are.

In the policy file, several things are written on one line: the amount_texts table, the policy_name switch with `case X: return "...";`, the body of `PolicyRandom::next`, the typed-amount branch in play_human_turn (a for-loop body and an if/else), and the random-control click. The typed-amount branch alone packs five statements onto three lines. The initializer list in policy_from_name and the `index` declaration in the random-click branch run past what I want as the width limit. Other files have the same habits. The tournament runner has a one-line loop over the deck. The test helpers have one-line `type` and `batch_draw`. The Qt host's `pump` has an if/else on single lines. The benchmark has long counter assignments, and the soak and no-hang suites have wide `ASSERT_FALSE` streams and `INSTANTIATE_TEST_SUITE_P` value lists. The fuzzer's includes list `cstdlib` before `cstdio`.

Nothing here is broken. The problem is that the style exists only by habit, so every edit drifts and reviews fill with layout noise. The right fix is to apply a formatter's output everywhere rather than hand-tidy the one file that bothers me. The rules I'm applying are these. Wrap at 100 columns. Give loop bodies, each arm of an if/else, and case bodies their own lines. Don't keep even tiny function bodies on one line. Sort includes. Some short forms stay as they are: a guard `if` with no else, like `if (policy_name(kind) == name) return kind;`, and the short test-name lambdas in the parameterized suites. The formatter settings probably need a look to confirm they produce exactly that, and the whole tree has to be reformatted in one go so that a later check doesn't flag old files.

The one place where layout is not purely cosmetic is amount_texts. play_human_turn picks an entry with `random.below(std::size(amount_texts))`, and the chosen text is mixed into the signature. If regrouping the table into aligned columns reordered, dropped or merged any entry, every random-policy run would diverge quietly. So after the reflow I will re-read the table and check that it still holds the same strings in the same order, from the empty string through "4e4". The same care applies to the policy_from_name list. Its order decides nothing beyond which kind matches first, and the names are distinct, but it should still list the same six kinds.

Splitting `if (random.below(4)) press_key(t, 13); else press_key(t, 8);` across lines must keep the dangling-else pairing identical. With one statement per branch and no braces it does. The same holds for the QtHost `timer_.start` and `timer_.stop` branches and the benchmark's click-or-run_until branch. The two wrapped expressions named here, the `static_cast<std::uint16_t>` chain and the `benchmark::Counter` construction, each only gain a line break after `=`. Swapping `cstdio` and `cstdlib` in the fuzzer is safe because neither header depends on the other.

There is a tempting alternative: only reformat the lines that are too long, and leave the one-line cases and loops alone. That would halve the churn, but it leaves the style unenforceable. A mechanical check only helps if the whole tree already matches what the tool emits.

For verification, every existing test should pass unchanged. That covers the HumanTurn and GrowField units, the NoHang suite over all six policies, and the Soak suite including the `_late` cases. The strongest check is that tournament signatures for fixed seeds match what they were before, because that would catch any accidental reordering of amount_texts or any change in the random draws. I'd also have CI run the formatter in check mode, so the tree stays in this shape from now on.